The text helpers are in the wrong place. Tokenizing lives under the project code, and small ASCII case helpers are copied file by file, each one casting to unsigned char and calling toupper or tolower. SplitTokens also returns bare integers that callers compare against 0. The shared text utilities should sit in one text area with a single ASCII helper set. SplitTokens should report its outcome in a way a reader can follow without knowing the numeric codes.

In this reader, ReadColor uppercases each hex digit with std::toupper on an unsigned-char cast before turning it into a nibble. ReadBmxProject treats any nonzero SplitTokens result as kWrongWordCount. The file includes project/Tokenizer.h and project/RunRecords.h. Across the codebase the tokenizer and ASCII helpers are moving to text/, with Tokenizer.h and Ascii.h there. Other files are dropping their private LowerCase and SameIgnoringCase in favour of shared helpers such as EqualsIgnoringCase. So here I switch the includes, use UpperAscii for the digit, and compare against Split::Complete. I drop RunRecords.h, which this file probably no longer needs now that softkey context has moved to run/, though I still need to confirm the file builds without it.

The hex digit only ever holds 0-9 or a-f/A-F, because isxdigit guards it, so an ASCII-only uppercase gives the same nibble values. Still, UpperAscii must pass every non-letter through unchanged. Treating anything other than Split::Complete as a wrong word count keeps today's "nonzero fails" rule, provided Complete is the old 0. A test should confirm that ReadColor parses mixed-case hex the same as before, and that a BMX line with too many tokens still yields kWrongWordCount while a normal line still parses.